When one table is assigned the content of another, it also takes the other table's sync-mode flag. That flag says who owns the table where it hangs: its parent, or another view. Copying it confuses ownership. A view then no longer finds its own detail but does find a child view's table, and closing the view can end a table twice or not at all. Assignment should carry rows and links, but each table should stay owned as before.

Today CopyStore copies syncMode_ from other along with deferred_, snapshotMade_, grouped_ and the rest of the stored state. The flag says who owns the table where it hangs (its parent, or another view). It is not content, so taking another table's rows and links should not change it. This matters in two cases. When a child view's master takes the content of a loose table, its flag gets cleared. When a view's detail takes another view's master, its flag gets set. I'll stop CopyStore from touching syncMode_ and leave a comment saying why.

The copy constructor goes through Assign, which probably reaches CopyStore, so a fresh copy would no longer get the flag at all. I'll initialise syncMode_ from other in the constructor's init list so that copies still carry it. The header comments for the constructor and for CopyStore need to say this too. A test should assign both ways and check five things. The child master keeps sync mode, and the detail does not take it on. HasTable still finds DETAIL but not NNOTE. Close ends each table once and leaves an empty master name.